The stream converter names formats twice. Input formats use one enum (marl, marlc, json) and output formats use a separate `Target` enum (json, marlc, marl, binary). The two overlap almost completely, so every caller that picks a conversion has to keep both vocabularies straight and translate between them. I want a single format type for both the source and the destination of a conversion, shared with the rest of the core library. The conversion tests should describe both ends in that one vocabulary and keep checking exactly the same behaviour as before.

Right now the conversion test file pulls `Format` in from `marlet_core::stream` and writes its `convert` helper as taking a `stream::Format` for the input and a `stream::Target` for the output. Every test spells the destination as `stream::Target::json`, `::binary`, `::marlc` or `::marl`, while the source is `Format::marl`, `Format::marlc` or `Format::json`. One option sets `options.to = stream::Target::binary` directly. So the tests are tied to `Target` as a separate type.

The stream header is dropping `Target` altogether. `ConvertOptions::from` stays `Format` and gets a comment saying it takes marl, marlc or json. `ConvertOptions::to` becomes a `Format` defaulting to `Format::json`. The format type now comes from `marlet_core` itself rather than from the stream namespace. The extension module, the incremental-reader fuzzer and the shared extension header already pick it up as `marlet_core::Format`. The extension header includes a `format.hpp`, probably where the shared enum now lives. Once `Target` is gone, this test file stops compiling until it follows along.

I could keep a `Target` alias or a conversion shim so the tests stay untouched. That would preserve the two-vocabulary split the header is trying to remove, though, so I'll move the tests onto the one type. I'll change the using-declaration to `using marlet_core::Format` and keep the short name `Format` everywhere. That way the many existing `Format::marl` and `Format::marlc` uses, including the ones passed to `one_shot`, read the same. The helper's signature becomes `Format from, Format to`. Each `stream::Target::X` becomes `Format::X`, which relies on the shared `Format` having a `binary` enumerator alongside json, marlc and marl. The `stream` namespace alias stays, because `Destination`, `ConvertOptions`, `convert`, `ConvertError` and `ReadError` still live there.

With one type, nothing in the type system stops a caller from asking for binary as the source. I'm not changing what `stream::convert` does with that, and the header comment names only marl, marlc and json for `from`. How an out-of-range source is treated still needs a look in the converter. I won't add a test that asserts a particular outcome for it here. The same goes for the json-to-json round trip: it now reads as `Format::json, Format::json`, and it should behave exactly as `json` to `Target::json` did.

The behavioural assertions must not move at all, since this is a renaming of the output vocabulary. The randomized test still has to match `one_shot` records for json, binary, marlc and marl output. Marl and marlc output still go through the lossy path. Fields still come out in document order with the last value winning. A byte-order mark still disappears in marlc output (`"a:1\n\n"`). Binary to an unseekable destination still gives the same bytes as the seekable case when the source can be rewound. When it cannot, binary output still throws `ConvertError` and writes nothing. JSON records with a key like `"k:x"` are still refused for marlc. Ill-formed UTF-8 is still reported as `ReadError` at the right offset for one, two and three jobs. If all of these pass unchanged, the unified type hasn't shifted any mapping, for example json and marl swapping places in an enum.

Other code that names `stream::Target` or `stream::Format` will need the same treatment. The fuzzer and the extension are already moving. The extension also drops its own `parse_format` and the cut-point functions, which is a separate concern. I'll search the project for remaining `Target` uses after this file builds.